Startup is slow because, before any window exists, the application icon's nine sizes are decoded up front. The system font configuration is also read only when the first text is laid out. Both should happen while the toolkit is still starting, so the first window appears sooner. Nothing should change in what the icon or text look like.

Today Initialize loads all nine icon sizes synchronously before any window exists. Font configuration is read lazily, the first time text is laid out. Both costs sit on the main thread on the path to the first window. I want to overlap them with toolkit startup. The icon sizes get decoded on their own thread, and the icon waits for them only when a picture of it is first asked for. A new free function, PreloadFontConfiguration, starts reading the font configuration on another thread. Initialize then waits for that work when it was started, so nothing after it meets a half-built configuration.

I make the preload a free function rather than a TApplication member. It has to run before the QApplication is made, and main calls it right before constructing the toolkit object. The edge cases are these. It is called once only. Initialize must cope if the preload never ran, so the wait is conditional. The icon must block correctly if it is asked for early. A test should pin down that the icon still has all nine sizes. It should also check that Initialize returns cleanly both with and without the preload. The other entry points probably need the same call added before their QApplication.